Emptying a view by removing its subviews one at a time, for example calling removeFromSuperview on each child, gets slow as the child count grows. Every removal searches the parent's list for the child and then shifts all later children down, so clearing N subviews costs about N² work. Large or frequently rebuilt hierarchies pay this cost on every teardown. Removal should take roughly constant time per child. What callers see must not change: the order subviews() reports, the meaning of insertion and exchange indices, front/back moves, tag lookup, hit testing, layout and rendering.

Today View keeps its children in a plain vector of shared pointers. detachFromSuperview looks the child up in the parent's subviews_ with find_if and then erases it. Both steps are linear in the number of siblings. bringSubviewToFront, sendSubviewToBack and insertSubviewAbove/Below also start with a linear find_if. A loop that removes every child therefore goes quadratic twice over: once in the search and once in the shifting erase.

The search is easy to fix. Each child can record its own position in its superview's list as a slot_ member. A lookup, which I'll call slotOf, reads that slot and checks that the entry there really is the child. If the slot has gone stale it falls back to the linear find, and it returns npos when the view is not a child at all. The shifting is harder. Swapping the removed child with the last one would be constant time, but it breaks z-order, which is the whole meaning of the list. So a removal should leave a null hole in place and bump a holes_ count. The holes get closed lazily by a compactSubviews pass, which also renumbers the slots. Removing the last entry is a special case: it just pops, and any trailing holes get popped with it so holes_ stays accurate. A removal from the middle compacts once holes_ exceeds half the vector's size, so holes never outnumber the live children and memory stays bounded. The cost stays amortised linear either way.

Anything that reads the list by position has to see it without holes. The public subviews() accessor should compact when holes_ is nonzero. Because it is const, subviews_ and holes_ become mutable and compactSubviews is const. The internal walks in layoutSubtree, displaySubtree, renderHierarchy, boundsSizeChanged and viewWithTag should read through subviews() rather than the raw member. hitTest iterates subviews_ backwards, so it can call subviews() first to compact and then still skip nulls. The destructor can meet holes left by earlier removals, and propagateWindow can meet them because a willMoveToWindow or didMoveToWindow hook may remove a sibling partway through. Both need null checks.

The positional operations need care, because indices count live children and not slots. attach appends without compacting when the requested index is at or past the live count, that is, size minus holes_. In every other case it compacts, inserts, and renumbers slots from the insertion point. Reordering within the same parent compacts, erases, reinserts, and renumbers from the lower of the two positions. insertSubviewAbove/Below, sendSubviewToBack and exchangeSubviewAtIndex compact before computing anything. exchangeSubviewAtIndex must also compact before its range check, so the exception still refers to live indices, and afterwards it has to update both swapped slots. bringSubviewToFront can treat the old place as a hole and push the child onto the end.

One subtle edge is in detachFromSuperview. The parent's vector may hold the only reference to the child, so I move that shared pointer into a local and let it die at the end of the function. Otherwise the child could be destroyed while its own member function is still running. superview_ is cleared before the list is touched, as it is now.

A test should build a parent with many tagged children. It should remove a mix of front and middle ones without reading the list in between, so holes accumulate, then interleave insertSubview at an index, insertSubviewBelow/Above, bringSubviewToFront, addSubview of a previously removed view, exchangeSubviewAtIndex and sendSubviewToBack. After each round it should check the exact tag order. It should also empty the parent from the back and from the front, then check that subviews() is empty, every child's superview is null, and viewWithTag no longer finds them. The same quadratic pattern probably appears elsewhere, for instance in row-height recomputation and in cancelling performs for a target, and those need their own look.